The session class in the dsrest library exposes its methods in lowerCamelCase (id, get, value, contains, set, erase, touch, object and so on). The application code that calls it, such as RegisterDataMethod and OvistoServerMethodsFactory, already uses PascalCase. Rename the session's public API to PascalCase (Id, Get, Value, Contains, Set, Erase, ClientAddress, SetClientAddress, LastUse, Touch, Object, EnsureObject) so one naming style runs across the codebase. Callers will need to update. Behaviour must stay the same.

The Session class declares its accessors and its key/value store in lowerCamelCase. Examples are get, value, contains, set, erase, clientAddress, touch and object, plus a templated object<T> that dynamic_casts the result of the untyped object(). The server code around it uses PascalCase, which leaves the dsrest API looking out of place. I'll rename every public member function to PascalCase and keep the signatures, const/noexcept qualifiers, locking and exception messages exactly as they are. The templated Object<T> must call the non-template Object() internally, so both overloads get renamed together. The out-of-line definitions in the implementation file have to follow, including EnsureObject calling Object() and Value delegating to Get.

I'm not adding deprecated lowerCamel aliases. Keeping two names would defeat the point of the rename. Instead, every caller moves in the same sweep: the server method registration and the session object factory, the test TestMethods class, and probably the registry, CallContext and the request-handling helpers as well. I'll do a project-wide search for the old names to find any stragglers, because a missed one fails to compile rather than misbehaving quietly. Tests need their call sites updated, and their testMethods() helper becomes TestMethodRegistry(). Existing tests for get/set, missing-key Value returning empty text, and Object<T> throwing std::logic_error on a type mismatch should keep passing unchanged.